A channel can't be opened on a port the system picks. If you pass 0 as the local port, BoundPort() reports 0 instead of the real port. The window shows 0 in "Lokalny numer portu". Nobody can tell which port to reach the channel on.

Because of this, tests have to probe for a free port and then bind it. Another program can take that port in between, so the tests retry.

Wanted: a local port of 0 takes a port of the system's choosing. BoundPort() then reports that port, and the window shows it.

Today the constructor binds the socket and then sets m_boundPort to localPort. When localPort is 0, the socket does hold a real port, but BoundPort() still says 0. The header comments assume a given port. BoundPort() is documented as LocalPort once bound. WireDatagram's localPort is described as LocalPort or the port handed to an unbound socket. For 0, neither description is right.

I'll set m_boundPort by asking the socket for its port after a successful bind, using socketPort(m_fd). One call covers both a given port and port 0. I'd rather not special-case 0 and keep storing localPort otherwise, because asking the socket gives a single source of truth. LocalPort stays const and as given, so it stays 0 when the system chose. I'll comment that BoundPort() tells which port was taken.

The comments need rewording. The constructor should say 0 means the system's choice. BoundPort() should cover three cases: the given port, the chosen port, and the channel that failed to bind and only gets a port at its first send. WireDatagram's localPort simply becomes BoundPort() at the time.

Other code has to follow. The window's port field should show BoundPort() when LocalPort is 0. Tests that compared against LocalPort should use BoundPort(). The test helpers can open channels on 0 and drop the probe-and-retry loop. Tests should pin down that BoundPort() equals the port the socket actually holds, both for a given port and for 0. They should also check that a datagram sent from a port-0 channel arrives from BoundPort().